The poll command's summary table lists one column for each outcome (ok, timeout, nak, check, malformed), and the names and order are written out by hand. The live status line and the monitor's statistics page do the same. Adding or renaming an outcome means editing each of these places, and the copies can drift out of step with each other and with the outcome enum. The outcome columns should follow the single list of outcomes kept in the diagnosis layer, so every view shows the same outcomes in the same order.

Today the summary code keeps a fixed kColumns list whose outcome headings are literal strings: "sent", then "ok", "timeout", "nak", "check", "malformed", then "late", "success%", the timing columns and "max(ms)". rowCells builds the matching cells by calling s.count for each Outcome value in turn. The headings and the cells are two separate hand-made lists that only line up because someone kept them in the same order. The session's status line and the monitor's StatisticsModel repeat the same enumeration, so one new outcome means several edits that all have to agree.

I want both the header and the row to loop over diagnosis::kOutcomes, which already holds an entry per outcome. The header takes diagnosis::outcomeName(kind.outcome) and the cell takes s.count(kind.outcome). Because both loops walk the same array, the column order cannot split apart. The constant becomes a small columns() function built from that loop with the fixed trailing columns appended. I keep the sent, late and success% cells where they are, and I keep the five dash cells printed when there are no responses. With that change the using-declaration for Outcome is no longer used here.

Other places change together: the session's exit check uses succeeded() rather than counting Ok directly, the status line is built from the outcome tallies, and the model gets a FirstOutcome range and an outcomeColumn helper. A test should check that the table header lists exactly the outcome names in kOutcomes order between "sent" and "late", and that each row has as many cells as the header has columns, including the row with no responses. I should probably also look at whether outcomeName still gives the old lowercase words, so that any scripts reading this table keep working.